Tests and scripted input can only point the mouse at hard-coded pixel positions, which breaks whenever the view scrolls. Given a map cell and the current scroll position, we need the mouse position that lands on that cell, scrolling only if the cell is off screen. Every on-map cell must be reachable, and off-map cells must be refused.

FormMouseMove turns a pixel into a cell using the host's horz/vert scroll and the state's ViewGrid lookup. I want the inverse. Instead of writing a closed-form formula, I'll scan ViewGrid for the cell. Each cell appears once, so its flat index gives row = index / kViewCols and col = index % kViewCols. Inverting the same table the mouse path reads keeps the two in step. A separate formula would repeat the layout and could drift. The cell is visible when row - 1 - vert is within 0..21 and col - horz is within 0..11. If it is visible, I keep the caller's scroll. If not, I set horz to col - 6 clamped to 0..70 and vert to row - 12 clamped to 0..141. The pixel is then 60 per column plus 30, and 46 + 15 per row + 7. Cells failing CityState::OnMap, or missing from the table, return nothing. The helper and its result struct need a declaration next to CityInput, probably in its header.

The test should cover the whole map at the start view (35, 66). For each cell, it applies the returned scroll to the host, moves the mouse, and checks that the cursor is valid and lands on that cell. It should also check that (40, 40), at view row 82, leaves the scroll unchanged. (0, 0), at row 2, column 40, should clamp vert to 0 and set horz to 34. (80, 0) and (0, -1) should be rejected.